Several test and support files each carry their own code that turns a wildcard control-name pattern such as "Frame#" into a regular expression, and the copies already disagree: one treats "#" as a run of digits and one does not. I want a single shared meaning for these name patterns, so the lists of intended meetings and the lists of longest data read names the same way.

In this test file, `compiled` converts a pattern with `QRegularExpression::wildcardToRegularExpression`, replaces "#" with a digit-capturing group, and caches the result in a static `QHash` keyed by the `const char *` pointer. `matchIndex` uses that group to report which index "#" stood for, and `intended` uses the same function to match the window name against `IntendedMeetings`. The longest-data list has its own `matches`, with the same kind of pointer-keyed cache but without the "#" rule. Two private copies of one idea are how the lists drift apart. I will move the compiling and caching into a shared header, give it one function that returns the compiled pattern and one that answers yes or no, and have both files use it. Here, `matchIndex` keeps using the compiled pattern because it needs the capture, and `intended` uses the yes/no form. The other file can simply bring `names::matches` into its namespace.

The shared version must keep "#" as a captured run of digits, or `matchIndex` loses its index. I still need to check that no pattern in the longest-data list uses a literal "#", because under the shared rule it would start matching digits there. Keying the cache by pointer still works, since every pattern is a string literal. Existing tests should catch any change: the meetings test should still accept "Frame#" with "titleSymbol(#)" when the two indices agree, and the longest-data checks should pass unchanged.